Sorting a very large file list for a merge keeps a case-folded copy of every path next to the path itself, which roughly doubles the memory used and adds folding work up front. Sort and merge should keep the same case-insensitive, stable order without holding that second copy of each path.

Today SortedPaths stores an Item for every entry, holding key (the path passed through toCaseFolded) and the path. Batch builds these for every path before it calls stable_sort, and Merge calls inplace_merge with byKey. With something like a million paths, that is a second string per path, and each one is folded whether or not it ever takes part in a close comparison. I want to store only the QString and fold inside the comparator, while comparing. Most paths are ASCII, so I fold A–Z myself character by character. At the first difference where either character is non-ASCII, I hand the rest to QStringView's case-insensitive compare. If that point falls in the middle of a surrogate pair, I start one character earlier so Qt sees whole characters.

In the header the Item struct goes away, and both m_items become std::vector<QString>. At, Paths and Batch then become simpler. Stability does not change, because stable_sort and inplace_merge still receive a strict weak ordering, and an older path still comes before an equal newer one. I am not certain Qt's case-insensitive compare orders every non-ASCII string exactly as toCaseFolded did, so that needs a check. Tests should cover: mixed-case ASCII ordering; two paths equal apart from case, which must keep insertion order across a merge; a path that is a prefix of another; and non-ASCII paths, including astral characters, compared as whole characters.